lumo-run only accepts an object file (*.obj). To run an assembly source, the user first has to assemble it separately. The runner should also accept a *.asm file. It should assemble that file the way F7 does, show what the assembler printed, and then run the result. If assembly fails, it should exit as a failed load. When an object file is loaded, label breakpoints should still resolve against the listing beside it.

Today `IsLoadableProgram` only checks for ".obj", and `LoadProgram` always goes to `LoadObjectFile`. That function resets state, reads the head of the file and sets `ProgramEnd`, but it never sets `ListingFileName`. So resolving a label breakpoint after loading an object file has no listing to search. I'll set it from `OutputFileName(SourceFileName, "lst")`, which probably relies on `RecordSourceFile` having already filled in `SourceFileName`. Now that short names are kept whole, a name like "ab" gives "ablst" rather than just "lst".

For sources, I could simply call `OnAssemble`, which does reset, `RunAssembler`, the "GRESKA: Proces nije dobro kreiran" box and `LoadAssemblerOutput`. But on the command line the assembler's own messages should appear before the verdict. The verdict is reported from inside `LoadAssemblerOutput`, so printing the output after `OnAssemble` returns would come too late. Instead I'll repeat those steps here and write the output to stderr in between, adding a trailing newline if the output lacks one. Before anything is reset, I'll open the path with `OpenRegularFileForReading` and close it again. That way a missing or non-regular source gets a plain "lumo-run:" error and the assembler never starts. For this to work, `LoadAssemblerOutput` has to return bool, so that a bad verdict becomes exit code 1.

The usage message must also mention *.asm. Tests should cover three things: ".asm" is accepted as loadable; an unreadable .asm fails without running the assembler; and loading "prog.obj" leaves `ListingFileName` as "prog.lst".